When the password lock is on, the main window stays fully usable while a slideshow is running. Anyone can change settings or close it without the password. Its controls, except the play list, should lock for the whole show, including after Start Slideshow returns while player windows it opened are still open, and closing should ask for the password.

Today the only sign of a show is `m_running`, which a `QScopedValueRollback` holds only while `PushButton2_Click` runs. With `Option3` (several windows), the call returns while its windows keep playing, so `m_running` is false too early. I want `isShowRunning()` to combine `m_running` with any tracked window that is still loaded. Form1 also needs to hear when that changes, so it can lock and unlock its controls. So I add a `showRunningChanged` signal that fires only on real transitions, using `m_reportedRunning` as the last reported value.

`track()` re-checks at once and again on each window's `destroyed`. That second check runs through a zero-delay single shot, because the `QPointer` in `m_windows` may not be cleared yet when `destroyed` fires. I move the rollback into an inner scope so I can check once after it restores `m_running`.

Tests should pin down three things. One: a several-window show still counts as running after the click returns. Two: it stops counting once its last window goes. Three: the signal fires once per change.